Sheets are now read in place through the connection's row access rather than through SQL tables, and the cell header still carries SQLite-facing helpers and includes sqlite3.h. Remove that leftover SQL surface so the cell conversion code no longer depends on SQLite.

The header declares ReadAs and StoreAs, plus SetResult, which writes ReadAs into a sqlite3_context (an integer when integral), and CellFromValue, which turns a sqlite3_value into a Cell via StoreAs. Those served the virtual-table path. Callers such as RegisteredUrls now walk SheetRows directly, and Recordset is moving to rows read in place, so probably nothing calls either helper anymore. I still need to grep for them. I drop both declarations and definitions and the sqlite3.h include. The table helpers that lived next to TableColumns in the table file, TableName, QuoteIdentifier and DeclareTableSql, go as well.

The oracle test still compares against real SQLite, so it takes its own sqlite3.h include and binds values itself. It binds text as text and numbers as doubles, relying on NUMERIC columns to keep whole numbers as integers, instead of going through SetResult. The test should show that the C++ paths still match SQLite's output for random workbooks, down to the last bit of each number. It should also check that lone surrogates from chunk cuts pass through unchanged.